The main window keeps the catalog and settings paths, but it has no place for the dynamics path, the file with the engines and cars of the dynamics. The windows that show engines and cars need to find that file through the main form, the same way they find the catalog and settings files.

TForm1 holds catalogPath_ and settingsPath_ and hands them out through const reference getters, CatalogPath() and SettingsPath(). Nothing on the form stores where the dynamics data (engines and cars) lives. Any window that wants to show that data has no common place to ask for it. I'll add a dynamicsPath_ member with a DynamicsPath() getter in the same style. I'll also add a setter that takes the string by value and moves it in, which means including <utility>. I use a setter instead of a constructor argument because the other paths are probably fixed at construction, and changing the constructor would touch every place that builds the form, tests included.

The path starts out empty until someone sets it, so the windows that read it will probably need to treat an empty path as "no dynamics file". Whoever creates the form still needs a look, to call the setter with the real location. A small test should set the path, read it back, and check that a fresh form returns an empty string.